Pausing a read batch only ends the shared read that is open at that moment. The thread's very next registry read starts a new shared read that stays open past its call, so a read store transaction can still be held while the thread waits on the user and blocks other programs' checkpoints. After a pause, each call's reads should end with that call until a batch begins again or the last one ends.

Today `PauseReadBatch` ends the thread's current read transaction, but it leaves `t_read_batches` untouched. `EndCallRead` in `Locked` only ends the read when `t_read_batches == 0`, so the first read after a pause opens a new transaction that outlives the call, just as it would inside an unpaused batch. That breaks the promise that no read stays open while the thread waits. I could make the pause zero the counter, but that would throw off the nesting: later `EndReadBatch` calls would no longer balance, and the outermost end would do nothing. Instead I keep the count and add a thread-local `t_reads_paused`. A small `InReadBatch()` helper is true only when batches are open and not paused, and the call-end destructor uses it. `BeginReadBatch` clears the flag, because a new batch, even a nested one, resumes sharing. When the last batch ends, `EndReadBatch` pauses and then clears the flag so no stale state remains.

The header comment and the C++ wrapper's `Pause()` doc need rewording to describe the new pause semantics. The existing test that reads a value after a pause and after another program's write should also assert that no reader is left behind once that read returns.